The window's frame builder wakes every frame period even when nothing on screen has changed. It takes a snapshot, compares it with the last frame and goes back to sleep, so an idle calculator still costs CPU all the time. The builder should sleep until something it draws actually changes: the screen, the cursor, the title, a message box, an exit request, or the blink phase of a blinking cursor. During bursts of output it should still build at most one frame per period. Stopping it has to stay prompt, and its thread should carry a readable name for debugging.

Today Housekeeping::loop runs step on a fixed FRAME_PERIOD_MS schedule no matter what. step checks exit_requested and hands off to the shutdown, builds a Drawn from host_.snapshot() and boxes_.view(), sets the blink phase only when blinks() holds, and returns early when same() finds nothing new. The comparison keeps the picture from being rebuilt, but the thread never gets to rest. The host side is gaining a display version counter with wait_display_change and display_changed. Screen edits bump it through ScreenEdit, and parking bumps it in halt_program_thread. That gives me something to block on.

I'm going to have step return whether it built a frame. When it did, the loop keeps the periodic pacing, so a page being printed still produces one frame per period and not one per character. When it didn't, the loop waits on the host. If the current picture blinks, the wait runs until the next blink edge, which is CURSOR_BLINK_MS minus now_ms modulo CURSOR_BLINK_MS. Otherwise it waits IDLE_LOOK_MS as a safety net. After the wait I reset next to now, so the first change after a long sleep is drawn at once and not held back by an old schedule. I'll also name the thread "housekeeping" with pthread_setname_np.

The ordering needs care. I read display_version before snapshotting, not after. If a change lands between the snapshot and the wait, the version will already differ and the wait returns immediately, so the change isn't lost. Message boxes live outside the host, so the constructor installs a change listener on boxes_ that calls host_.display_changed(), and the destructor clears it after stop() so no callback can reach a dead object. stop() now has to call display_changed() too. Otherwise join could block for a whole idle wait. The exit request path relies on halt_program_thread bumping the version, which the host change covers. I should still check that every other path that sets exit_requested also wakes the waiter, because otherwise the shutdown would be delayed by up to IDLE_LOOK_MS.

Tests should pin down several things. An idle host builds no further frames across several periods. A screen edit produces a frame promptly rather than after the idle timeout. A message box appearing wakes the builder. A blinking cursor still toggles on its period. stop() returns quickly while the builder sits idle. Since step's return value is now meaningful, a direct test can assert it is false on an unchanged second call and true after an edit.